The fuzz harness has readers for model caches, music and shaders, but none for material files or for the PNG decoding behind the texture file kinds. Both parse untrusted bytes and today get no fuzz coverage. I want two more readers, selectable as "material" and "png". The material one should load a material file the way the file kind does, without needing GL. The PNG one should reach past chunk checksums and the zlib stream into the row filters and image sizes. The seed corpus should gain matching material and PNG inputs.

Each reader today takes the fuzz input, usually writes it to a scratch path with `ScratchPath` and `WriteWholeFile`, and runs one loader over it. The table in `Readers()` maps names like "modelcache", "music" and "shader" to those functions. Materials and PNG textures have no entry, so `CFile_Material` parsing and `DecodePNGMemory` go unfuzzed. That is why I need `strativ/files.h` and `strativ/pngdecode.h` here.

The material reader follows the shader pattern. I write the bytes to "surface.mat", point a `CFile_Material` at that path and call `Load`. A material names shader and texture files, and loading those needs GL, which already has targets of its own. So I set `m_pFileManager` to null, and the run only covers the file's text and its colour. I read `GetColor().a` into `Consume` so the result is used. I still need to check that `Load` handles a null file manager without dereferencing it when the text names a shader or texture. The "full.mat" seed names several.

For PNG, feeding raw bytes alone would waste most mutations. Any change inside a chunk breaks its CRC and the decoder stops there. Repairing checksums before decoding is the obvious fix. Even so, a mutated zlib stream almost never inflates, so the filter and row-size logic would stay barely reached. So I run three passes. The first decodes the bytes as given. The second, for inputs of at least 8 bytes, walks the chunks after the signature and rewrites each CRC whose chunk fits inside the data; it stops once a length runs past the end. The third, for inputs of at least 4 bytes, treats the first four bytes as a recipe and builds a well-formed file around the rest:
- Width and height are each 1 to 48.
- The colour kind is one of five types, always 8-bit and never interlaced.
- The recipe byte's bit 0x80 pads or cuts the raw data to exactly the size the header asks for.
- Bit 0x40 adds tEXt and tIME chunks around the data.
- Bit 0x20 puts an empty IDAT in front.
- Bits 3 to 5 split the compressed stream into IDAT pieces of that count times 5 bytes, where 0 means one chunk.
- The low three bits choose the zlib level.

The rest of the input is compressed with zlib's `compress2`, so the build has to link zlib for this target.

Edge cases: colour type 3 without a PLTE chunk, and grey-alpha, are probably refused early, which is fine. `DecodeAndTouch` samples every seventh byte of width × height × `m_Bpp`. That assumes `m_Bpp` is bytes per pixel and that `m_pPixels` is freed with `mem_free`. I need to check both against the decoder. Sampling reads to within seven bytes of the end, so an allocation short by seven bytes or more shows up under the sanitizer. The early return on any status other than `PNGLOAD_OK` keeps the harness from touching pixels it does not own.

Outside this file, the seed generator gains `MakeImages`, called from `main`. It writes grey, RGB and RGBA images, plus palette, interlaced, 16-bit and grey-alpha images that the loader refuses. It adds a file whose data is split over three IDATs with gAMA and tEXt around them, and a recipe input whose two rows use filters 1 and 2. For "material" it adds a colour-only file, a full one, the written-default form and one without a material scope.

Tests should pin down these behaviours:
- The plain seeds decode through the first pass.
- The refused kinds return an error without crashing.
- The split-chunk file decodes despite the ancillary chunks.
- The recipe seed yields a valid file whose sub and up filters are actually applied.
- Every material seed loads with the null file manager.